The editor property pages need to edit a working copy of a parser component's settings and show it live in the dialog's own preview editor. OK should hand the copy back and Cancel should throw it away. Today the parser has one settings object, and every editor that scans through it gets that object attached. The preview therefore cannot highlight with the working copy, and the other editors cannot be kept away from it. The parser should be able to use a lent settings object for a while. During that time, editors already in use keep the parser's own settings, and only newcomers such as the preview use the lent one.

Right now the parser owns its TSM_Settings through a unique_ptr, and Settings() always returns that object. An editor joins the editor list in AddEditor the first time it calls ScanToken, and it gets the settings attached then. RemoveEditor takes it off the list and detaches it. The scanner also reads its extra keyword table from Settings().Keywords(). So the preview has to scan against the working copy for its highlighting to follow what the pages change. Attaching the copy to the preview from outside is not enough.

I see two obvious alternatives, and neither works. Writing the pages' edits straight into the parser's settings would make every open editor change live while the dialog is open, and Cancel would then need a full restore. Keeping two parsers would copy the tables for nothing. Instead I will separate the owned object from the one in use. The parser gets ownSettings_ as the unique_ptr and settings_ as a plain pointer that normally points at it. A scoped TSettingsSwap then points settings_ at the working object. It moves the current editor list into heldEditors_, so editors_ starts empty. When the swap ends, it detaches every editor that joined in the meantime from the working object, takes them off the list, and puts back the own object and the held editors. SettingsSwapped() just compares the two pointers. Swaps do not nest, and the swap must end before the parser is destroyed. As a fallback, the destructor ends a swap that is still open, so every editor is still told.

Several paths have to be aware of the held editors. AddEditor must do nothing for an editor that is held, because that editor stays with the own settings. Otherwise a held editor that scans during the dialog would be pulled onto the working copy. ScanToken must not record a held editor as lastEditor_, because that field is documented as listed-or-null. After AddEditor it sets lastEditor_ only if the editor is actually in editors_. RemoveEditor has to look in both lists and detach from the matching object: a held editor from ownSettings_, a joined one from settings_. After that, the existing cleanup of joined_, lastEditor_ and owner_ runs as before. When I write BeginSettingsSwap, I still need to check what happens to lastEditor_. At the start of a swap it points at an editor that is about to be held aside, so it probably needs clearing.

The constructor initialises ownSettings_ before settings_, which matches the order the members are declared in. The new declarations keep that order. In the header I also want to rewrite the comments on Settings(), AddEditor and RemoveEditor and the member notes, so the invariant reads correctly: every listed editor has settings_ attached, and every held editor has ownSettings_ attached.

The tests should check several things. During a swap, an editor that was listed before keeps the own settings, even after it scans again. A new editor that scans joins the working object and is detached from it when the swap ends. A held editor destroyed mid-swap is detached from the own object and does not come back at the end. Destroying the parser with a swap still open still notifies every editor. After the swap ends, Settings() is the own object again and SettingsSwapped() is false.